Choosing an image whose path has non-ASCII characters, such as a Chinese folder or file name, for upload and recognition can fail or pick the wrong file. The path is carried as display text rather than the file system's own bytes. The chosen picture should upload correctly whatever its name.

Today UploadWorker reads c->ImagePath() as a Text and passes it to UploadAndRecognize(const Text&, int32_t), which hands it on to UploadImage. The Qt open dialog also converts with QString::fromStdString and toStdString, which treat the bytes as UTF-8. That only matches what the file system expects when the local encoding is UTF-8. So the path gets mangled somewhere between the dialog, the edit box and the upload. I'll make the path a std::filesystem::path at the UploadAndRecognize boundary and document that it holds the file system's bytes. The worker will then read it through an accessor that returns a path, ImageFilePath.

In the dialog, QFile::decodeName and encodeName convert both ways in the file system's encoding. This beats forcing UTF-8 everywhere, because non-UTF-8 locales keep working. Other places still need a look: every other caller of UploadAndRecognize, such as the capture path, and the UploadImage signature. A test should check that a path with Chinese characters comes back from the dialog and reaches UploadImage byte for byte. It should also cover the empty path when Controls() is null.